The back-office screen, and other screens that hand off to the hubs, name their destination forms with string literals like "frmBMReport" copied from place to place. A typo only shows up when the button fails at run time. The hub names should be defined once and shared.

Today frmBOffice opens the menu, software-settings and report hubs by passing the literals "frmBMenuSet", "frmBSfwSet" and "frmBMReport" to openHub. The same names appear in other screens as well. frmSecurity closes to "frmBSfwSet", and frmCustmrTr closes to "frmBMReport". frmRepTSht keeps its own private kHub constant for the report hub. Each copy can drift, and a misspelled name compiles fine. The report hub is reached by name on purpose, because it belongs to a later part. So I keep that lookup by name, which the openHub/CloseToHub usage suggests, and only centralise the strings.

I'll include a shell handoffs header and use kMenuHub, kSettingsHub and kReportsHub here. The sibling screens switch to the same names, frmBSfwSet's release and openInstead targets get their own names, and frmRepTSht's local kHub goes away. The constants must keep the exact spellings they replace. A check that each constant equals its old literal would pin that down, along with confirming that the back-office buttons still reach their hubs.